Clicking the lookup button in the IP-location window runs the network request right away and blocks the window until the service replies. A slow or unreachable service leaves the window frozen. The lookup should happen in the background while the window stays responsive. Repeated clicks should not start overlapping lookups. Closing the window should not wait on an unfinished request.

Today the header exposes `OnIpLookupClicked`, which looks up the IP box's address and writes the five result labels. It is probably called directly from the button binding in `OnIpLookupWindowCreated`, so the request runs on the UI path and the window stalls for the whole round trip. I want the click handler to become internal. The button handler will start the lookup as background work owned by the window, disable the button until it finishes, and then write the labels. The labels are all empty on failure, as now.

A background request needs a way to stop once the window goes away. So `LookupIpLocation` gains an optional trailing `const std::atomic<bool>* abandon` that makes the request fail soon after it turns true. Null keeps the old behaviour, which keeps existing callers working. The implementation still needs checking for where it can poll the flag during transport. The label writes must happen back on the window's thread, and the button must be re-enabled on both success and failure. Tests should pin three things. An abandoned request returns false and leaves the out texts untouched. A null flag behaves as before. A click disables the button and restores it when the lookup ends.